ConversionBatch, ConversionState, ConversionSession and ConvertPanel still sit in the global namespace. Their neighbours, such as WmaRemedies, already live in convert. They should move into convert like the rest, so names stay consistent and don't collide globally. Every caller, including benchmarks and tests, must still build.

Other parts of the conversion code, such as convert::WmaRemedies, are already in the convert namespace. ConversionBatch, ConversionState, ConversionSession and ConvertPanel are not. So the main window header, the console run, the benchmarks and the tests all name them bare. The ConvertPanel header forward-declares ConversionBatch at global scope. Once the classes move into convert, every unqualified use outside that namespace breaks. That includes the forward declarations, member types like m_batch and m_state, the rowVisited signal pointers passed to QObject::connect, and static calls like progressCaption and switchedControls.

I'll qualify each use with convert:: and leave out any using-directive, so each file says plainly where the type lives. In this benchmark that means the local ConversionState and the ConversionBatch built around the desktop. The main window's forward declarations have to go inside a convert block, or the header would declare a second, unrelated global class. No behaviour changes, so the real check is that everything compiles. The existing batch and panel tests should pass unchanged apart from the qualified names.